The command line's "model" path keeps its own copy of the selection steps: name, model transform, SDK model name, per-model values and port. That copy has drifted from the device layer's selection. It skips the USB identification, and it would keep drifting with every later fix. Both the command line and the main window should use one printer-independent selection that fills the printer state without creating a printer object. Both should also build a row from a printer-list record the same way. The resolved name, model, SDK model and VPID text should come back to the caller.

Today selectPrinter takes a Transport and does everything in one go. It sets currentPrinterName, clears and refills t.vpidText, and resolves the model. To let the USB devices name another model, it installs a hook on the catalogue with setUsbIdentifyHook, calls resolvePrinterModel, and clears the hook afterwards. Then it sets the commands library names, gets the SDK model through resolveSdkModelNameWithLibrary, recomputes feature values and sets the port, before moving on to the device holder and printer object. The command line cannot use any of this without a Transport, so it repeats the first half by hand. Its copy calls resolvePrinterModel with no USB hook at all.

I'll split out a resolveSelection that takes only app::Context, the row and the lister, writes into ctx.printer and returns the name, model, SDK model and VPID text. selectPrinter calls it and copies vpidText onto the transport, then carries on with the device holder as before. I'm passing the USB callback straight to resolvePrinterModel rather than keeping the set-hook/clear-hook pair. A hook that stays on shared catalogue state is easy to leave behind if something throws, and it ties the catalogue to whoever set it last. An argument keeps the identification scoped to one call. That assumes the catalogue gains that overload, which I need to add. For the SDK name I use cat.resolveSdkModelName, as the command line already did, so both paths agree.

Edge cases: out.vpidText stays empty when the identification never runs, and the header should say so. The ProfileReadScope moves into resolveSelection so the command line gets the single-read behaviour too. Alongside this, rowOf turns an app::PrinterRecord into a PrinterRow, which needs the printer_list include in the header. The command line then drops its own selectPrinter and builds rows with rowOf. The main window builds its row the same way, and its post-selection view probably needs adjusting too.

Tests should pin down four things. resolveSelection with a fake lister that names another model returns that model and its VPID text. With an empty lister it keeps the transformed model and gives empty VPID text. It leaves no printer object or device holder touched. selectPrinter should still set t.vpidText from the resolved result.